The fault sweep flags many runs as "exit 0 (success) after the fault" even though the tool behaved correctly. Examples are a failed poll while waiting for the device, a failed native-protocol probe that falls back to DFU, a lookup the device search's second pass recovers from, and an unplug after the tool's last request. The few tolerance rules cannot tell these apart, so real problems are buried in noise. The sweep should accept these outcomes only when the run shows the fault was harmless. It should report how often each allowance was used, and stop cutting off runs that legitimately poll for a device.

Today `verdict` treats any exit 0 after an injected fault as wrong unless `tolerated` matches a row of `TOLERATED`. There are three rows. One accepts a call that also fails in the clean run, judged from `clean.report.failed_calls`. The other two accept faults in `usb_close` and `hid_close`. A `When::output_has` check also exists, but no row uses it. The information the rules can see is thin: one bool per call from the clean run, and the faulted run's own output. That is too little to describe why most of the flagged successes are fine.

The harmless cases differ in what proves them harmless. When the fault hit something only displayed, such as a product string, the speed, or a serial number without -S, the output matches the clean run exactly. For a fallback, the run prints a marker like "flash-tool using USB DFU interface" or "Flash status: No status available". A bare substring test is not enough there; the marker must also be absent from the clean output, otherwise it proves nothing. For a failed poll, the fault happened during a wait, so the last line printed before the fault must start with "Waiting for Korvix device to appear" or "* Wait for boot". For an unplug, the device leaving is harmless only if every later call in the clean run is a close. So I am replacing `output_has` with `same_output`, `fallback`, `during` and `after_last_use`. Each row gets a list of operations and a list of texts, and the inputs are bundled into an `Outcome` passed to a `holds` function.

Two of these rules need data the simulator does not record yet. `after_last_use` needs the operation name of each clean-run call, so `failed_calls` becomes a `calls` vector of `CallRecord` (operation plus failed). The fault platform logs those records in `count` and the `note` overloads. `during` needs to know how much had been printed when the fault struck. Searching the finished output cannot tell that, so the limits gain an `on_fault` hook, which the platform calls as it injects the fault. `run_once` sets the hook to record `capture.both.size()`, which is why its `limits` parameter loses its const.

There are edge cases to watch. `fault.call` is 1-based, so `fails_anyway` indexes `call - 1`, and `after_last_use` scans from index `call` onward. A fault at the final call leaves nothing to scan and counts as after last use. In `during`, the captured prefix may be empty or may end in a newline. The line search starts at the last character, so a trailing newline is found rather than skipped, and if no newline is found the whole prefix is the last line. Rows are tried in order and the first match wins. One row is path-specific: for `kxp_upgrade`, a failed link hello falls back to the HID protocol.

Two other judgements need adjusting. First, when listing or reading fails during the device search, the tool reports "No Korvix device detected" on standard output. That line should satisfy `names_the_failure` alongside "ERROR:" lines. Second, a failing run may now keep polling for a device that never returns, so the call limit rises from `4 * total + 1000` to `10 * total + 100000`. The clock bound stays as it is.

Allowances this broad need to stay visible. `tolerated` counts matches per row, and `sweep` prints "exit 0 tolerated N times:" with the reason of each row that let a run pass. A test should check each rule separately. An identical output passes `same_output`, and one differing by a single byte fails it. A fallback marker that also appears in the clean output is rejected. `during` reads the line printed before the fault, not the last line of the run. An unplug followed by a non-close call in the clean run is still reported. The per-row counts should add up to the tolerated successes.